The test-side ID3 tag builders are being renamed so that the frame builder is called `frame` instead of `Frame`. Every caller still uses the old capitalised name, and those calls need to move to the new spelling so the tests keep compiling and keep building the same frame bytes.

In this test file, the "picture frame without picture" case builds an APIC frame with `TagBuilders::Frame(3, "APIC", ...)`. Its payload is only an encoding byte and the MIME string "image/jpeg". It then wraps that frame with `TagBuilders::Tag` and `TagBuilders::Audio` into an mp3. The `pictureFrame` helper elsewhere makes the same kind of call. Once the builder is spelled `frame`, the old name stops resolving and these callers fail to compile. The fix is a rename at each call site, with the arguments left as they are. `Tag` and `Audio` keep their capitalised names here, so only the frame builder moves.

I should also search the rest of the project for any remaining `TagBuilders::Frame` uses. A leftover one would break the build rather than hide at runtime. The truncated-payload APIC case is worth keeping unchanged: it checks that a picture frame with no image data is handled. Because the bytes it produces stay the same, the existing assertions on it should still hold as written.